The gain stage (the replay gain, preamp, balance and equaliser applied to frames on their way out) exists only as process-wide state. There is one settings block, one set of running filter state, one software volume and one output-processor hook shared by every device. Because of this, two outputs cannot carry different settings. Tests and benchmarks also leak settings into each other and have to reset global state afterwards. Each output should own its stage, with its own settings and its own software volume. A device should run only the processing it was given, and nothing should depend on hidden globals.

Today the stage lives in two function-local statics. TheShared holds the mutex, the SoundSettings and a generation counter. TheStage holds the device-thread state: the cached settings, the DspEqState, rate, channels, the eqRunning flag and a work buffer of kChunk times dspEqMaxChannels floats. SetSoundSettings clamps preampDb and balance, bumps the generation and then installs ProcessGainStage as the output processor through audio::SetOutputProcessor. ProcessGainStage reads the global audio::GetSoftwareVolume. The audio side keeps its own atomic g_softwareVolume and an atomic g_outputProcessor that defaults to SoftwareVolumeOnly. The comment on TheStage even says it relies on "one device plays at a time", so a second output would corrupt the filter state.

The cause is simply that everything is a singleton. I want a GainStage class the engine owns and hands to its device. The shared part becomes members: the mutex, settings_, generation_, and a softwareVolume_ atomic. The device-thread part becomes a private Running struct behind a unique_ptr. Keeping Running out of line keeps DspEqState and the large work array out of the header and out of the object's inline size. Refresh becomes a member, so it reads generation_, lock_ and settings_ directly, but the try_to_lock behaviour stays. The device thread never waits on the interface thread, and a change caught mid-write is taken on the next chunk. SetSettings keeps the same clamping and the release fetch_add. It no longer installs anything, because installing a processor is now the device's business.

I could keep a global processor and just make the stage an object behind it. But that still allows only one stage per process. So the processor signature gains a void* context. AudioDevice gets SetOutputProcessor(processor, context) with protected members, and ProcessOutput takes the processor and context explicitly, returning false when there is none. A static GainStage::ProcessFor casts the context back and calls Process. With no processor the frames go out as they are. The old SoftwareVolumeOnly fallback goes away, and the software volume moves into the stage, where Process already multiplies it with the item gain.

On edge cases: SetSoftwareVolume must still map NaN and negatives to 0 and cap at 1. I'll write it as a negated >= test and a min, so NaN falls into the first branch. Settings() is const, so the mutex has to be mutable. The class owns a mutex and atomics, so copying is deleted. Process keeps the early false for channels outside 1..dspEqMaxChannels or a zero blockAlign, and chunking now uses Running::kChunk.

Other code has to follow. The benchmark builds a local GainStage and calls Process, and it drops its cleanup of global settings and the processor reset. The ALSA, PulseAudio and file devices need to call ProcessOutput with processor_ and processorContext_. The engine needs to own the stage, wire it into each device before Open, and route the software mixer to the stage's SetSoftwareVolume. Every caller of the removed SetSoundSettings, GetSoundSettings, GetSoftwareVolume and audio::SetSoftwareVolume still needs a look.

Tests should pin down several things. Two GainStage instances with different settings process the same input differently. Out-of-range preamp and balance come back clamped from Settings(). The software volume clamps NaN, negatives and values above one. A settings change is picked up on a later Process call. ProcessOutput with a null processor returns false and leaves the output untouched.